Two shell page tests each carry their own copy of the same JavaScript snippet. The snippet wraps the page's core invoke so the test can see which service ids the page asks the core to show. The copies can drift apart, and any new test that needs this has to paste it again. I want one shared way on the page test fixture to start recording shown ids, with both tests using it and behaving exactly as they do now.

Right now both SidebarOrdersServicesShowsShortcutsIconsAndBadges and SidebarScrollsItsServicesAndKeepsItsButtonsInReach pass the same raw script to page.eval. The script resets window.shown to an empty array and saves the original __QUILMERA__.core.invoke. It then installs a wrapper that pushes args.id whenever cmd is 'show_service' and always forwards to the original. The tests later read window.shown through page.until, for example waiting on shown.includes('chrome'). The only problem is the duplication. The logic itself is fine.

I'll add a small member on the ShellPage fixture, record_shown(), that runs exactly this script through the fixture's existing eval. It sits next to emit and the other helpers and gets a one-line comment saying what ends up in window.shown. Making it a fixture method rather than a free string constant keeps call sites readable, and page.record_shown() says what it does. I keep the script text unchanged, so the semantics stay the same. That includes recording from the moment of the call onward, resetting the array each time it runs, and passing the call through to the real invoke.

One edge case matters: calling it twice on the same page would wrap the wrapper. Neither test does that, and the reset of shown would not stop each id being pushed twice. I'll leave the behaviour as it is rather than add guards. The `const invoke` sits at the top level of the evaluated script. Whether a second eval in the same page would clash depends on how eval runs scripts, and that still needs a look, but it doesn't apply to the current callers. No new test is needed. The two existing tests pin it down by still passing with their assertions on shown unchanged.